On the empty-screen view, a subtitle containing a single word wider than the view, such as a long localized term, does not fit. The subtitle is a word-wrapped label, and wrapping cannot break that word, so it gets clipped at the edges. The subtitle should keep its normal size when its words fit. Otherwise its font should shrink until the widest word fits, down to a floor of half the normal size. The button must stay below the subtitle, and this must also hold for text set while the view is shown.

Today EmptyScreenView builds its subtitle as a plain QLabel with word wrap turned on, using the book font at subtitleFontSize. The grayLabel helper creates the label and styles it at the same time. Wrapping handles sentences but not one overlong word: QLabel draws it past its own width, so the word is cut off. CourseLabels::shrinkToFit already has a rule for lowering the pixel size until the text fits in a given number of lines. But that rule runs once, against a fixed width. Here the width is whatever the owner's layout gives, and the text can change after the view is shown. So I want the fitting to live in a label subclass, FittingLabel. It takes a minimum size and refits itself, and shrinkToFit can call the same static fittingFont so there is one rule for both.

In the header the subtitle becomes a FittingLabel, built with subtitleMinimumFontSize of 8, which is half of 16. The accessor returns that type so tests can read shownFont(). grayLabel becomes makeGray, which styles a label it is given, because the subtitle is no longer a plain QLabel created by the helper. The explicit setWordWrap call goes away, presumably because FittingLabel handles wrapping itself. That still needs a look.

A test should pin down several things. The normal text keeps subtitleFontSize. An overlong word set after showing shrinks the font but not below the minimum, and its advance fits the label width. The wrapped height fits the label, and the button stays below it. There is no ink at the label's edge columns.